The reference test for the correction filter builds its model of the expected biquad chain in a roundabout way. It keeps builder objects, initialises each one at the sample rate by hand, and fills an impulse buffer by direct assignment. Other tests say the same things more plainly. This test should build its model through the same path filters are normally built, and write its impulse with the shared test helpers, so it matches the rest of the suite.

In CorrectionFilterFollowsTheRules, the `section` lambda makes a shared `BiquadEqBuilder` for each nonzero corrected level and calls `init(kRate)` on it. The model is then a vector of builders, each used as its own filter. That leans on the builder doubling as a filter after `init`. Asking each builder for its filter with `buildFilter(kRate)` and keeping a vector of `std::shared_ptr<SoundTools::Filter>` says what is meant: the model is a list of filters at the test's rate. The lambda becomes one line. Whatever later reads `sections` (its size is compared against `getBuilderNumber()`, and its coefficients are probably used to work out the expected response) has to accept `Filter` rather than the builder type. I need to check the later uses compile against the `Filter` interface.

The impulse is currently 32768 frames of silence with frame 0 set to (1,1). I can write it as `tk::concat` of a single unit frame followed by `tk::silence(32767)`. That gives the same length and values, and it can be `const`. The test's checks keep the same thresholds, so nothing about the expected response changes. After the change the test should still pass as before, pinning the section count, the output gain, and the response at the probe frequencies.